The list editors (subjects, rooms, teachers, pupils, lessons) and the lock wizard can only show message boxes and run the name-length check through the main window. That ties every editor to the main window object even when it only needs to put up a dialog. Editors should show messages and check that names fit using the platform services and text they already hold. Behaviour the user sees must stay the same.

Right now SubjectEditor::message forwards to main_.showMessage, and nameFits calls namesFit(main_, namesEdit, …) in both the adding and the changing-one branch. The capacity logic does not change: adding uses cap::fanNomi with the last argument false, and changing one uses keptCapacity on the stored name of the first selected subject with true. Only the dependency is wrong. The editor already holds platform_ and school_, and school_.tx() gives the text tables, so I can call platform_.messages.show and pass namesFit the text plus the platform instead of the whole window. That is better than keeping a thin showMessage wrapper on MainWindow, because the wrapper would keep the main-window header and the coupling alive in every editor.

The same signature change to namesFit touches RoomEditor, TeacherEditor and PupilEditor, and the message change touches them plus LessonEditor and LockWizard. The ones that only hold a MainWindow pointer go through main_->platform() and main_->tx(). LockWizard reads windows_.platform. The includes move too: message_dialog.h and the window set live elsewhere now. Editors that used window_set.h only for opening over the main window include the open-over helper instead.

A test should confirm that an over-long name still triggers the warning in the adding and the changing-one modes. It should also confirm that the changing-several mode still skips the check, and that message return codes such as mrOk still reach the callers unchanged.